Two test files each carry their own identical copy of a helper that writes bytes to a file and of one that reads a path's permission bits without following links. These duplicates can drift apart and must be kept in sync by hand. The tests should share a single definition of each, kept beside the sample pictures they already use.

Right now two test translation units each define `modeOf`, which lstats a path, records an EXPECT failure if that fails and masks the mode with 0777, and `put`, which writes bytes through a binary ofstream. The copies match exactly. Both files already use the `samples` namespace header for sample pictures, so that header is the natural shared home. I could make a separate helpers header, but two small functions don't justify another file.

Because the header now gains `inline` function bodies, it has to include gtest, sys/stat.h, filesystem and fstream itself rather than rely on whatever each test includes. I'm also dropping `<array>` from it, which should be checked, since anything in the header still using std::array would break. In each test I replace the local definitions with using-declarations for `samples::modeOf` and `samples::put`. In the second test, `<fstream>` and `<unistd.h>` probably become unused and can go, but that needs a check. The behaviour doesn't change, so the existing tests serve as the check: they should compile and pass as they do now.